Two of the mouse-look tests end with the same eight-line tail. One test covers the first look after the pointer was displaced. The other covers a button pressed outside the view. Both tails check that the pointer is back at the view's centre and that the view point has not moved. Then they move the pointer slightly and check that the camera turns again. Because the block is duplicated, any change to that expectation has to be made twice and can drift. I want the shared expectation stated once and reused by both tests, with the behaviour they verify unchanged.

Right now FirstLookAfterThePointerWasDisplacedOnlyRecentres and WhileAButtonPressedOutsideTheViewIsDownThePointerIsLeftAlone both end with the same checks, written inline. They expect the cursor at 320, 240 and the camera's viewPoint still at 5.0, 1.6, -4.0. Then they set cursor.x to 330, call mouseLook once more, and expect viewPoint.x near 5 - sin(0.01) * 5 within 1e-5. Both scenarios claim the same thing: the look only recentred the pointer and did not turn, and the next ordinary look turns normally. Both tests carry a copy of that claim.

I'm moving the tail into a single helper on the MouseLook fixture. I'll make it static and pass it the Camera by reference, because it reads and writes the shared cursor stub and calls mouseLook on the caller's camera. I'm not turning it into a custom matcher or a parameterised test. The two tests set up the pointer differently beforehand, and the second also checks cursor.sets equals 1 before the shared part. Only the tail is common, so a plain helper called at the end of each test fits that best. I'll put a short comment on it saying what it asserts, since the name alone is long.

The helper has to stay identical in substance: the same values, the same EXPECT_EQ and EXPECT_NEAR tolerance, and the same order. The turn check depends on the recentre having happened first. Anything test-specific stays in its own test, such as the cursor.sets assertion, which must still come before the helper call. EXPECT failures inside a helper report the helper's line, not the caller's. That is acceptable here, because only two callers exist and the test name identifies which one failed. No production code changes, and both tests should pass exactly as before.